Several source files have drifted from the project's formatting rules. Some lines run past the column limit, particularly where long translated messages are wrapped in platform::Tr and arg calls. Some include lists are out of alphabetical order, and stray blank lines remain. The code should be brought back into the project's standard formatting so that the formatter check passes cleanly and reviews of real changes are not cluttered with whitespace noise.

In this export file, the Ask call that offers to open the folder after a table is saved packs the platform::Tr string and its arg(QDir::toNativeSeparators(path)) onto lines that run well past the column limit. The conditional that picks the failure reason, either FileErrorText(why) or the LibreOffice Calc message, is also laid out the way the formatter no longer produces. The fix is only about layout. The message texts, the r == 0 and r == -6 branches and the WhyNotWritable lookup stay exactly as they are. I put the second argument on its own line and break the ternary before its colon, which matches what the formatter emits.

I am not hand-wrapping by taste; I want the project's formatter output, so I run it over the touched files together. That also reorders includes (base/numbers.h, measure/reportmodel.h, QEvent, the shell fixture), rewraps the long EXPECT lines in the language test, and drops a doubled blank line in a header. Nothing changes in behaviour, so no new test is needed. The existing tests, including the one that compares the English export messages, should pass unchanged, and a formatter check should report no differences.